A few statements in the table file code run past the project's line-length limit. The long `if (Outcome written = ...)` initializers in `markDeleted` and `reseal` are examples. They should be wrapped to fit, so the code reads the same as the rest of the codebase and a formatter run leaves it unchanged.

In `markDeleted`, the loop over `changes` calls `sqlite::runChange` inside an if-with-initializer, and that initializer sits on one line that overruns the column limit. The same happens in `reseal`, where `writeRows` is called with the update statements and blobs. Other files have the same kind of overlong lines: prepared statements, a `metaMac` call, and a declaration. Short `case` labels there are also split across lines where the formatter would now keep each on one line. This probably comes from the formatting configuration, so the whole project gets reformatted in one pass.

I break after `Outcome written =` and put the call on a continuation line with deeper indentation. The `!written` condition keeps its own line. That keeps the declaration and the test visibly apart, without splitting the argument list. Nothing changes in behaviour or in the order of calls. The existing tests are enough, and the check that matters is that the formatter leaves these lines alone.